If the server stops at the wrong moment while storing an upload, the file can end up in the files folder even though the database never recorded it. The next upload may then be given that same file id and fail to store, or the stray file just sits there taking space. Storing uploads should never leave a file without its record, a failed store should leave nothing behind, and strays left by earlier servers should be cleaned up when the server starts.

Today `Files::_store` opens a `Database::Transaction`, inserts the files row, renames the temporary upload to `_pathOf(fileId)` with `QFile::rename`, and only then commits. If the process stops after the rename but before the commit, the row is rolled back and the file stays on disk. SQLite probably hands the same id to the next insert. `QFile::rename` refuses to replace an existing target, so that next upload would fail with "cannot store an uploaded file" until someone removes the stray by hand.

I will flip the order instead of keeping the transaction. I insert and commit the row first, then move the file with `std::filesystem::rename`, which replaces an existing target. If the move fails, I delete the row myself and throw. A stop in between now leaves at worst a row with no file behind it, and its id is never given out again. A file whose name the next upload receives can no longer arise. Because `std::filesystem::rename` replaces the target, even an old stray would be overwritten rather than blocking the upload. Once the move succeeds, `setAutoRemove(false)` keeps the temporary file object from deleting what is now ours. Reusing the transaction with an overwriting rename alone would still leave strays on disk whenever the row is never written.

For strays left by older servers, the constructor gains a pass over the `*.bin` entries in the folder. It parses the stem as an id and removes the file when no files row exists for it. Names that do not parse are left alone. This assumes `_pathOf` names files `<id>.bin`, which I still need to confirm. A test should place a `.bin` file with no row in the files folder, start the server, and check that the file is gone while files that do have rows survive. A following upload should then store normally.